A document window can open, save and revert a bank, but there is no way to get its listing onto paper or into a PDF. Users want page setup, print preview, print and PDF export from the File menu. The PDF export should suggest a file named after the bank, placed beside it.

The prompts interface in this header handles confirmations, errors, opening files and the Save As location. All file choosing goes through it so tests can replace the dialogs with a fake. PDF export has to ask the user where to put the file, so it needs its own entry point. I could reuse chooseSaveLocation, but the real implementation passes the bank file filter and a "Save As" title, which is wrong for a PDF. So I'm adding choosePdfLocation as a pure virtual next to chooseSaveLocation, overriding it in DialogPrompts with a PDF filter, and adding it to the fake prompts.

The fake records the suggested path and returns a preset pdfLocation. A test can then check that the suggestion is the bank's base name with .pdf in the bank's folder. The window appends .pdf when the chosen name has no suffix. A test should also confirm that the output is a single page, and that an unwritable destination returns false and reports one error. Every other implementer of the interface will need the override too, so those still need a look.